The reporting functions for invoices sent to the tax authority are declared with a leading capital letter (for example PirelSzlaFeltolt, PirelKellSzerver, PirelCurlEllenoriz). The surrounding code names its free functions in lower camel case (sqlStr, isNavSend, msgError, tmpFolder), so these stand out and make the API look inconsistent. Please rename these functions and the helpers around them to lower camel case, with callers and comments following. Type names, enum values and constants keep their current form. Behaviour must stay exactly the same; this is a naming clean-up only.

This header declares the pre-send check, the claim functions, the upload, the search for an earlier upload and the start-up settings check. All of them begin with a capital: PirelEllenorizSzerver, PirelKellSzerver, PirelVanMeg, PirelFoglal, PirelKuldesJelol, PirelSzlaFeltolt, PirelKorabbiFeltoltes, PirelCurlEllenoriz. The code that calls them already uses lower camel case for its own helpers, such as sqlStr, isNavSend, isDraft, validFileName and msgError. So these names are a style outlier, not a bug. I want function names to follow one rule, and I want types to stay visibly different from functions.

I will do a plain rename with no change to signatures. The default arguments of pirelSzlaFeltolt (owner, csendes, masikJelenti) and the parameter lists stay as they are. I am not leaving the old spellings behind as forwarding aliases. Two names for the same function would keep the inconsistency alive, and every caller is inside the project anyway. PirelFoglalt, PirelKorabbi and PirelBeallitas are types, so they keep their capitals. So do the enum values Nem, Igen, Atvett, Nincs and Megvan, and the constants kPirelFoglalasLejarat and kPirelBizonytalan. Only functions change.

The comments refer to functions by name. The claim description mentions PirelKuldesJelol, and the start-up check mentions PirelCimErvenyes. Both references need the new spelling, or they will point at names that no longer exist. PirelCimErvenyes is declared somewhere else, so its rename has to happen there too, and I still need to confirm it. The same applies to the helpers the implementation uses, such as PirelGet, PirelNincsValaszUzenet, PirelStatuszLekerdez and PirelBeallitasAkt. The file-local helpers SzlaStr, FeltoltSzerver, Helyreallit and SzabadKuldeni should follow the same rule.

One trap is ProgramDocumentOutput. It has a member whose name matches the free upload function, and it calls the free one with an explicit :: qualifier. Once both become pirelSzlaFeltolt, that qualifier is what stops the member's name from hiding the free one. It must stay. The same holds for the print wrappers that forward to ::szlaNyomtat, ::cmrNyomtat and similar. Some members of that class, such as PirelKell, PirelEllenoriz, SzlaPdfMent and RacsNyomtat, probably belong to an interface whose declaration I still need to check. I should either leave them alone in this pass or rename them together with the base class.

Since nothing should behave differently, the main check is that the whole project builds. A search for the old capitalised names should then find nothing left in code or comments. The existing tests for upload, claims and the pre-send check should pass without changes apart from the renamed calls. If a test covers the wrapper that returns Kesz, MasikJelenti or Hiba, it should confirm that the free function is still the one being called.